The CDDB lookup code reads its settings by spelling out raw key strings: "FreeDBServer", "CGIPath" and "CDDBUser" (the last one twice). A typo in any of these would silently read an empty value and fall back to defaults. The keys should be named once, in a shared place, so every reader uses the same spelling and the set of settings is easy to find.

Right now CddbServer, CddbCgiPath, CddbHelloIdentity and CddbRequestHeaders each call Setting with a QStringLiteral key typed in place. CddbHelloIdentity and CddbRequestHeaders both repeat "CDDBUser". If one spelling drifted, nothing would fail loudly. Setting would just hand back an empty string, and the code would quietly use the first FreeDBServerList entry, the "/~cddb/cddb.cgi" path or the default hello user and host. I want named constants in a setting namespace: kCddbServer, kCgiPath and kCddbUser. That way the compiler catches a mistyped name, and the place that writes these settings can probably share the same constants. That still needs checking. The stored key strings must keep their current text, "FreeDBServer", "CGIPath" and "CDDBUser", or settings users already have saved will stop being read.

Nothing else in these functions changes. Trimming, the empty-value fallbacks, the '@' split and the control-character check on the address all stay as they are. CliCommand also drops wordsAfterFirstWord and its comment, which look unrelated to this file. A useful test stores each value under its literal key and checks that the server, the CGI path and the hello identity still pick it up.